The star caustic element can freeze the renderer when a damaged or extreme file asks it to cover the frame with huge triangles. Its three triangle passes (the hub fill and two Gouraud rims) always run to completion, however much pixel work they add up to. The element should stop drawing once it has done a bounded amount of work, the same way other polygon elements are being limited, so that one bad element cannot stall a whole render.

RenderStarCaustic runs three loops over `points`. The first fills flat triangles from `o.inner[i]` and `o.inner[i + 1]` to the lit hub. The second and third draw Gouraud triangles between the lit inner vertices and the dark outer ones. Nothing limits the total, so a large `points` value combined with frame-sized geometry makes the work unbounded. The other polygon renderers (spike ball, poly spread) are getting a per-element budget from ElementWorkBudget(target), with the fill calls' return values added into a running total. I use the same pattern here so that all the elements behave alike. This relies on FillFlat and FillGouraud returning a work count, probably pixels touched, which is worth confirming.

I share a single `work` counter across all three loops, and each loop checks `work <= budget` before every triangle. Once the budget is exceeded, the rest of the current pass and the later passes are skipped. The last triangle drawn can overshoot the budget by up to its own cost, and I accept that. A test should use an element with many points and oversized radii and check that rendering finishes with bounded fill work. A normal caustic should still draw all of its triangles unchanged.